The read-back tests build their own main window on a scripted serial port. They set up the program state, a manual clock, the scripted serial, GPIB and dialogs, a table of answers, and a record of the commands sent. The monitoring-loop and switch tests that come next need exactly the same connected-looking window, and copying that setup again would let the copies drift apart. I want a single shared setup that every panel test uses. It should also let a test look at the window at the moment each command goes out. The read-back tests should keep checking what they check now.

Today `ReadBackFixture` does all the work in its own `SetUp`. It initialises the state against a nonexistent path and calls `SetDefaults(state, 8)`. It sets `ConnectStarted = 1` so that time-outs are silent. It wires a responder that chops the carriage return, appends the command to `sent` and looks it up in `answers`. Then it builds a `Form1` and fills in ten default answers. The fixture also gives the test `c()` and `readBack()`. `TripAnswersAreJudgedByTheirValueAlone` calls `SetUp()` again for each case to get a fresh window, which misuses a gtest hook as a reset.

The monitoring tests need the same window and the same default answers. They also need a hook that runs as each command is written. So I am moving all of this into a shared support header that is not tied to gtest. It holds the state, clock, serial, gpib, dialogs, answers, `sent`, an `onCommand` callback and the form. Its constructor does what `SetUp` did, `reset()` gives a fresh window with the default answers again, and it provides `c()`. I am not making it a `::testing::Test` subclass, because the monitoring tests build it as a plain value inside `TEST` case tables. `ReadBackFixture` then inherits from both `::testing::Test` and the shared struct, and keeps only `readBack()`. The per-case reset becomes `reset()`.

After the move this file no longer needs its own includes of the scripted serial, gpib and dialogs headers, or of `QHash`. They come in through the shared header. `recording_status.h` probably also goes unused here, but I should confirm that nothing in the rest of the file uses it before I drop it.

The expected order needs care. In `kFullOrder`, a switch write-back `:VOLT:PROT:STAT 1` now follows `:VOLT:PROT:STAT?`. The shared panel answers the OVP state query with 1, which describes OVP 6 V on. A freshly built window's OVP switch probably does not show that state, so the read-back sends the reported switch state back to the instrument. The monitoring fixture avoids that write-back by selecting the switches first. I should check in the read-back code that this is the actual rule, rather than guess. I should also confirm the default answers match what this fixture used before: 5 V / 1 A, OVP 6 V on, OCP 2 A off, no trip, 12.3456 V and 0.5 A.

On testing, the existing read-back cases should pass unchanged apart from that write-back in the order. The trip-answer cases have to start each iteration from clean answers and an empty `sent` through `reset()`, so that one case cannot leak into the next. The new monitoring tests use the same helper, and they will show whether the shared defaults describe the connected state they expect.